TVI_SpectromoduleGetWavelengthEnd checks its arguments in a different order from the other field getters. Called with both a null handle and a null output pointer, it returns EC_NullArgument, while the other field getters check the handle first and would report EC_NoDevice. The end getter should follow that convention. TVI_SpectromoduleGetWavelengthStart must keep returning EC_NullArgument in the same case, because callers and tests already depend on it.

Both wavelength getters go through getModuleWavelength. That helper checks the output pointer before the handle, so any call with both arguments null returns EC_NullArgument. This is right for the start getter, whose existing test expects EC_NullArgument for (nullptr, nullptr). It is wrong for the end getter, which should behave like the other field getters: handle first, so EC_NoDevice. I could write a separate helper for the end field, but that would duplicate the ROM read and the float decoding. I could also swap the check order for both getters, but that breaks the start getter's documented result. Instead I am adding a bool outputFirst parameter to getModuleWavelength. When it is true, the null-output check runs before the handle check. Otherwise the handle is checked first, followed by the null-output check. The start getter passes true and the end getter passes false. A short comment explains the asymmetry.

A valid handle with a null output must still return EC_NullArgument from both getters. In that case the output check has to stay before any call to TVI_SpectromoduleReadRom. The tests should pin three cases: GetWavelengthEnd(nullptr, nullptr) returns EC_NoDevice, GetWavelengthEnd(device, nullptr) returns EC_NullArgument, and GetWavelengthStart(nullptr, nullptr) still returns EC_NullArgument. The helper is probably only called from these two getters, but I should confirm there are no other callers before changing its signature.